An install needs to create a destination folder whose parents may not exist yet. Today nothing here does that, and an install that later fails cannot tell which folders it made, so it cannot remove them again. Missing folders should be created outermost first, and each one the install made should be reported so it can be undone.

This file handles removal and moving: RemoveFile, RemoveTree, MovePath. Every failure goes through ThrowLastError as a SystemError. Nothing here creates folders. A bare CreateDirectoryW fails when a parent is missing, and SHCreateDirectoryEx probably does not handle extended-length paths well. Neither one says which levels it made. So I walk up from the target with path::Parent until IsFolderAt finds something, or the path goes empty. I collect each missing level and then create them in reverse, outermost first. After each success I call the optional `created` callback, so the caller can record the folder for rollback. The callback defaults to empty in the header, which also needs `<functional>`.

Edge cases. A folder that already exists creates nothing and reports nothing. If creation fails partway, the throw leaves the earlier levels created and reported. That is why I report each level right after it is made, not at the end. If a file sits where a folder should be, IsFolderAt returns false, so I try to create it and CreateDirectoryW fails with a clear error. Tests should check the creation order, the callback order, the no-op case, and a failure midway.